The runtime's one-line inline helpers in this header are still written with the function body on the same line as the signature. Other sources in the project now put such bodies on their own lines. This file should follow the same layout, so that formatting stays uniform and formatter runs produce no noise. Behaviour must not change.

Several wrappers in this header are written with the body on the same line as the signature. They are sleepUntil and sleepFor, which build SleepUntil and SleepFor awaitables, hopTo, which wraps the target executor's address, and currentScheduler and currentExecutor, which forward to detail::requireContext(). Related runtime sources put such bodies on separate lines. The ManualScheduler implementation does this for backgroundExecutor, runUntilIdle and advance, and it also indents its access specifiers by two spaces. So this header is the one that does not match, probably because the formatter's settings for short functions changed.

I'll only move each body onto its own line and keep the signatures and return expressions exactly as they are. The awaitable structs keep their short members such as await_suspend and await_resume on one line, as the formatter still allows inside a class. No test needs to change, because nothing the compiler sees differs. Building and running the existing runtime tests is enough. It is worth rerunning the formatter afterwards to confirm the file no longer changes.